When a Reynolds number is typed with the locale's thousands grouping, such as "1,000,000" with a decimal point or "1.000.000" with a decimal comma, it is rejected as invalid. The Excel polar export also writes it as text instead of a number. Grouped input should be accepted, but only when every separator is correctly placed. Plain number parsing should stay strict.

Today `ValidReynoldsText` and the Excel polar sheet export both go through `num::TryNumber`. That function knows only the decimal separator `g_sep`, so any grouping character makes it fail. I don't want to loosen `TryNumber` itself, because `IsNumber` and other callers rely on its strictness. "1,000,000" must keep failing there. Instead I'll add a separate grouped variant that both call sites use.

The grouping character is the opposite of `g_sep`. If there is none, I defer straight to `TryNumber`. Otherwise I look only at the whole part, from the first digit up to the decimal separator or an exponent letter (e, E, d, D). A separator anywhere else is refused: before the first digit, as in ",000", or after the whole part ends, as in "1.5,000". Inside the whole part, the first group has 1–3 digits, later groups exactly 3, and the last run must be 3. That refuses "1,00", "1000,000", "1,,000", "1,000,00" and "1,000,". Blanks and tabs pass through as `TryNumber` tolerates them. The stripped text then goes to `TryNumber`. Tests should cover each accepted and refused shape under both separators, including "1,000e3" and a comma-locale "1,000,000". They should also pin down that `IsNumber` still refuses grouping.